Each print screen (the envelope screen, frmPrintH, frmPrint) wires its own print and preview buttons, its position, font and help tool buttons, and the command object's change signals, so the same connect calls are repeated everywhere. I want that wiring done once, in one shared place, so the screens stay consistent and a new screen can't forget a connection.

Today EnvelopeScreen and frmPrintH each connect m_controls.print and m_controls.preview to their own printJob and showJobPreview. They connect entryChanged and faceChosen to their entry-refresh slot, which is showEntry in one and GetPage in the other, and controlsChanged to showControls. They also connect their tool buttons to openPositionDialog, openFontChooser and showHelp. frmPrint repeats only the tool-button part, with QToolButtons. Because the slot names differ between screens, the job and change-signal wiring on ScreenControls takes a small struct of std::functions: print, preview, showEntry and showControls. It uses the screen as the connection context, so the lambdas are dropped when the screen goes away. The tool wiring is a static function taking QAbstractButton pointers, so it covers both QPushButton and QToolButton, including frmPrint, which has no ScreenControls buttons involved. The header needs forward declarations for QAbstractButton and QObject.

Screen-specific wiring stays in each screen: outputButton, trimsChanged, the sender panel and the paper and writing radios. I have to watch the argument order. frmPrint's Command1 is the font button and Command2 is position, so they go in swapped. A test should click each button and emit each signal, then confirm the same slot fires as before. In particular, faceChosen must still refresh the entry view.